The pieces of key styling are still glued together by hand: key faces, Alphabet Bar cells, legends and the transparent sample labels. This happens in the hover code, the paint brush, the option-panel demos and theme loading, each in its own way. Key 1's three samples (the key-map sample and the two guide-line samples) and the lower/upper letter samples are listed out wherever they change. A "transparent background" string is defined more than once. Any change to how a look is built has to be repeated everywhere and can drift. I want one consistent way to form these looks and to update the sample rows, with no visible change on screen.

Right now hoverKey appends the key shape, the mouseover background and the mouseover border into one string, and hoverCell does the same for a cell. paintKeyPart builds its face through keylooks::restingKey with two empty strings and two true flags, and its cell through restingCell with similar padding. When the key is 1 it hands the face to paintKeyOneSamples, which restyles aKeysMap5 and linePositionBG[1] and [2]. paintCharacter, for characters 1 and 27, restyles aKeysMap3 or aKeysMap4 with the legend. It restyles the matching linePosition labels with a local transparentBackground prefix. paintPelmoraLabel uses that same prefix for the Pelmora guide-line samples. The other files have the same habits: demoKeys, keyBuilt and loadKeyboard each list the three key-1 samples again, and the theme code keeps its own transparent constant.

The root problem is that "what a key face is" and "which widgets make up a sample row" have no single owner. The restingKey call shows this well. Its positional empty strings and boolean flags hide the fact that the brush only wants shape plus background plus border. So I want a small set of keylooks builders, one each for a face, a cell, a legend on a clear ground and the wallpaper. I also want a pelmora method that restyles a whole sample row (Keys, Lower, Upper). I prefer this to making paintKeyOneSamples shared, because the sample rows are touched from several files and a method on the window belongs next to the widgets. The other route, one more helper per call site, would keep the duplication.

I need to watch the ordering and the empty fragments. The face must keep shape, then background, then border, as the old concatenation did. In paintKeyPart, keyBackground stays empty unless the background is a paint target, and keyBorder likewise, so the face builder has to accept empty pieces without emitting junk. Special keys (key > charmap::CharacterKeyCount) still return early, before any sample work. For character samples, the guide-line labels previously had the transparent ground and aKeysMap3/4 did not, and the row method must keep that split. paintCharacter will hand it the entry colour rather than the finished legend. That means the row method probably has to add the bank's font itself, and I need to check it picks lowercaseFontCss or uppercaseFontCss to match the row.

Once the row method exists, the remaining copies go. These are paintKeyOneSamples, both transparent constants, the sample listings in demoKeys, keyBuilt and loadKeyboard, and the plain-look loops in loadKeyboard. The preset steps likely need a way to compute a style through these builders at run time instead of from fixed pieces. The hover, keypress and mouseover demos should move to the face builder too.

A test should pin the resulting stylesheet strings. Painting key 1 should give aKeysMap5 and both linePositionBG labels the same face as bg[1]. Painting with only a border target should leave the background fragment empty. Painting characters 1 and 27 should restyle the lower and upper rows respectively, with only the guide-line labels carrying a transparent ground. The Pelmora guide-line samples should read the same as before.